On every block, the port thread goes over the output twice. It first narrows the engine's 64-bit output into the host's 32-bit left and right buffers. Then it reads those buffers back so the unit layer can apply the per-unit trims and the optional coupling high-pass. The second sweep is pure overhead in a hot path. I want the narrowing and the trims done in one pass while the engine's chunk is still at hand. The output must stay exactly the same, sample for sample, including in reference mode and when a channel is null.

Today `KestrinePort::process` loops over chunks and writes `static_cast<float>` of `outL`/`outR` into `left`/`right` at offset `done`. After the loop it calls `layer.process (left, right, numSamples)` once over the whole block. `UnitLayer::process` works in place on floats. In reference mode it returns immediately. Otherwise it steps `filterL` and `filterR` side by side when coupling is on and both channels exist, or falls back to `processChannel` per channel. At the end it snaps both filter states to zero so a high-pass tail doesn't sit in denormals.

I'll make the layer read from a source of either sample type and write floats. A templated `run` and `processChannel` take a `from` pointer and a `to` pointer. A pair of `handedOver` overloads turns each input into the double the filter uses. For a double input, `handedOver` first rounds to float and then widens, which is the same value the old path read back out of the host buffer. That rounding is what keeps the output bit-identical. The existing `process` becomes `run<float>` with source and destination aliased, so its behaviour doesn't change. The port gets a separate entry point for double input that it can call per chunk. I considered converting each chunk and then running the in-place path on it. That still costs a second sweep, and the interleaved coupling loop is exactly where the rounding can hide behind the recursion's latency.

The denormal snap has to stay at block end. Running it per chunk would change the filter state mid-block compared with today. So I'm moving it into a `settle()` that the port calls once after the chunk loop, and `process` calls it itself. Reference mode needs care. The old path returned early but the port had already written the converted floats. Now the layer is the only writer, so for non-float input `run` must copy the rounded values into whichever channels are non-null before it returns. `settle()` must also keep skipping the snap in reference mode. Null channels must still be skipped. The paired loop requires both pointers, and `processChannel` bails when `to` is null. The header and the port's call site change with this.

A test should run the old two-pass path and the new fused path on the same engine output and require exact equality. The cases are coupling on and off, reference mode, each channel null in turn, and blocks split into several chunks. The inputs should include doubles that round across a float boundary. It should also check that the filter state carries correctly from one chunk to the next, and that a decaying tail still snaps to zero after `settle()`.